The desktop project account view has no proposals tab. Users can open summary, timesheets, expenses, payments and contractors for a project, but they cannot see its proposals there. Add a proposals tab that shows the current project's proposals together with its tasks. When the user switches to another project, the tab should update to that project.

In DesktopProjectsAccount, buildTab maps a string key to a widget. Keys such as "summary" and "tallet" each build a widget from pieces of m_state. A project-change listener in the constructor walks through qobject_cast checks on m_content and calls setProject on whichever tab widget is currently shown. There is no branch for proposals, so a "proposals" key would build nothing. I will add a "proposals" branch in buildTab that constructs ProjectProposalsWidget from m_state->project().value(), m_state->proposals() and m_state->tasks(). I will also add a matching qobject_cast branch in the listener so the widget gets setProject on project change. Without that branch, the tab would keep showing the first project it was built with.

Passing project().value() instead of the observable assumes a project is set when the tab is built. That needs checking, and it is also why the setProject path matters. The proposals() accessor on the state, the widget itself, and registering the tab key and its label probably live in other files and need a look. A test should open the proposals tab, switch projects, and check that the widget reflects the new project.